Naming a parameter marker ("@p000", "@p001", …) formats the number with snprintf, and every execution of a statement names every one of its markers. That per-execution cost should shrink, while each marker keeps exactly the name it has today.

SybMarkerName fills a 16-byte buffer with snprintf("@p%03d", n) and returns it as a string. This runs for every marker on every execution, so going through printf's format parser each time is wasted work. I plan to write the digits myself, from the back of the same buffer: emit v % 10 until v is zero and at least three digits are down, then put "p" and "@" in front, and build the string from that pointer. This makes one string and parses nothing. I rule out std::to_string plus padding because it builds an extra temporary string.

The result must match %03d exactly. Zero must become "@p000", numbers under 100 get leading zeros, and 1000 and above simply run longer. Even the largest int uses at most ten digits plus two, so it fits in 16 bytes. For negative n, %03d puts the sign ahead of the padding, so I leave that rare case on snprintf and keep it as it is. A test should compare the new names with snprintf's for 0, 7, 99, 100, 999, 1000, INT_MAX and a negative value.